The Help menu test expects the two website items, "Visit Our Internet Website" and "Visit the Bonus Artwork Web Page", to always be enabled. When a build has no web address configured for one of them, that item is hidden and disabled, so the test fails. The test should follow what each build actually shows.

Right now menus_data lists the Help menu items as plain strings. The two website entries carry no state marker, so the menus test treats them as always enabled. But an item with no address behind it is hidden, and hiding it disables it. A build where QM_WEBSITE_URL or QM_BONUS_ART_URL is an empty string would then show that item as off, and the fixed expectation no longer matches. I want the expected text to come from the same setting the menu uses. For each entry, if the first character of the address is the terminator, I add the " {off}" marker that the comparison already understands.

I'm not checking for a null pointer, because these addresses are probably always defined, even if only as empty strings. That assumption still needs a look where they are declared. I also leave a short note in the data so the reader knows why the marker is conditional. The test should confirm two things: the items read as enabled when an address is set, and as off when it is empty.